The configuration check only reports a file that cannot be read or written correctly. It says nothing about settings that are valid but will fail or misbehave once the driver runs. Examples: a serial line the driver cannot open, row blocks whose database points overlap, a fail point that lands inside a row's points, a register typed in the 4xxxx/3xxxx manual style, or a text that lost a byte through a JSON round trip. I want these reported as warnings beside the hard problems, each tied to its row and field, so users find them before start-up and not in the driver's log.

Today the `Checker` class collects `ConfProblem` entries for a `MODBUSConf`. Those are faults of the file itself. Everything I want to catch now is legal in the file and only goes wrong at runtime. I don't want these mixed into the same list, because that list means "this cannot be right". I'll add a separate public entry point that returns its own `ConfProblem` vector, using the same row and field shape with row -1 for global settings. Callers can then print warnings without refusing anything. The header needs the declaration, and the check command probably needs to print the result.

Serial settings come first, and only when the protocol is serial and at least one command row is in use. Otherwise an unused serial setup would produce noise. Modbus RTU (protocol 1) with 7 data bits can't be opened. Parity indices 3 and 4, Mark and Space, can't be set on the line. A virtual COM port carries RTU over TCP and opens no line, so RTU on a virtual port is exempt. Whether a port is virtual depends on the machine, probably a registry lookup, so I'll take it as a `std::function<bool(int32_t)>` rather than query it here. That keeps the check pure and lets tests say yes or no.

For texts, the JSON form now prints non-UTF-8 bytes as U+FFFD and puts the real bytes in a `…Bytes` member. A text that still contains U+FFFD most likely went through an older form and lost a byte. I'll flag `IPAddress` and, for used rows, `Address` and `Register`, and name the bytes member in the message. The register warning applies only to decimal registers (`RegisterIsHex` zero) on holding-register kinds (Modbus functions 3, 6, 16) and input-register kinds (function 4). It fires when the number lies strictly between the table base and base plus 10000, so exactly 40000 or 30000 is not flagged.

Point ranges must be counted the way the driver counts them. That means the row's count times the kind's `count_factor` (at least 1), truncated to 16 bits, then passed through `PointsOfBlock`. If I computed the range more generously, the overlap warnings would disagree with what the driver reports. A block of no points gets `last` below `first` and is skipped for overlaps. Overlaps matter only between kinds that claim their points at start-up. Each pair is reported once, on the later row, and the message quotes the driver's "ownership conflict" line at the first shared point.

Fail points are checked against every range, claimed or not, because a failure writes 1.0 over whatever value is there. The global fail point is reported on row -1, each row's own fail point on its row, and a point of zero or less means none. A row's fail point inside its own block is caught too, which is what I want. Rows of unknown function kind are left out of the point ranges, since their extent can't be known.

Tests should cover each warning and its absence. That includes RTU at 7 bits on a real port versus a virtual one, ASCII at 7 bits, Mark/Space parity, no rows in use, 40001 versus 40000, hex registers, a count that wraps in 16 bits, a zero-point block, and a claimed block overlapping an unclaimed one. Some existing command-line tests that write serial settings as a side effect may start printing warnings. Those probably need an explicit `Protocol` so their expected output stays clean.